The study suite covers the magma chamber and the melt's volatile saturation, but nothing checks the crystal-dissolution model. Its growth constant alpha should solve alpha·√π·exp(alpha²)·erfc(−alpha) = beta, where beta is the concentration ratio. No check confirms that the library's answer does, or that a refusal comes with a reason. I want the studies to sweep beta from just above −1 up to 1000 and confirm two things: every computed alpha is finite and satisfies its equation to tight tolerance, and every case the model declines prints why. Silent wrong answers or silent refusals are what this should catch.

The studies file already has magma configurations built from TaitJaupart and VolatileCalc. It registers them in addStudyConfigurations as "magma" entries and runs each one through a Checks object, with the point count taken from the budget. ZhangChen is not included at all, so its diffusion-distance calculation never runs under the studies. That calculation depends on an implicit equation for alpha, and a root-finder like that can drift, return a non-finite value, or fail without saying anything. A fixed handful of cases would not catch these reliably.

I will write a checkDissolution function that takes a beta range. For each point it builds concentrations from that beta: Cs is 1, Csat is 0.5, and Cl is Csat − beta·(Cs − Csat). That gives the intended ratio without me having to guess which concentrations the model treats as physical. The points sit at the middle of each slot (i + 0.5) so that neither end of the range is ever sampled exactly. This matters most at the lower end, because as beta goes to −1 alpha runs off to −∞.

I will call calculateDiffusionDistance with mode 1 and "sw", wrapped in test::outputOf so anything it prints is captured. If it returns false, the only requirement is that the captured text is non-empty, meaning a refusal has to explain itself. If it returns true, I compute the left-hand side from z.alpha using std::erfc(−a) and require two things. First, alpha must be finite. Second, the residual must be within 1e-8, scaled by max(1, |beta|), so that betas near 1000 get a relative tolerance and small betas get an absolute one. The failure message will include beta, Cl, alpha and the left-hand side it produced.

I am not replacing the check with a closed-form reference. The defining equation is the specification, and the residual tests the solver directly. I will also avoid mixing positive and negative beta in one configuration. I will register three ranges: −0.99 to 0, 0 to 1, and 1 to 1000. Dissolution, moderate growth and the large-beta tail then fail under separate names, and each range gets its own budgeted points, at least 6 and up to 40. One thing to watch: exp(a²) grows very fast for large alpha, which probably limits how accurate the left-hand side is near beta = 1000. I will check that the tolerance holds there.

This change also needs the include for magma/ZhangChen.h and an updated header comment listing crystal dissolution. Nothing else in the studies has to change. Separately, the console configurations now strip leading "--" switches before a kelno command runs in process. That change is unrelated to this check.